The MMTTY-style program keeps its own transmit state, separate from the one the other engine uses, and it keys the PTT line as soon as a transmission starts instead of when the sound card takes the first audio. We want one shared transmit control for both engines, so that keying follows the audio actually handed to the card. Abort, failure and shutdown must still always drop the transmitter.

In this file, three places guard ReleaseTransmitter with program.tx.Keyed(): the TxAbort remote command, the exception handler in ProgramProc, and EndProgram. Program::tx is becoming the shared TransmitControl, built on ptt.line. With it, the line is keyed only once Given reports audio taken by the card, which happens through OnPlayed, called from within StartTransmitting. So "keyed" stops meaning "a transmission is under way". Between Start and the first accepted buffer, and again while the last audio plays out, the control is still on air. If these paths kept asking whether the line is keyed, an abort or a failure in that window could skip ReleaseTransmitter. The transmit state would then stay active, and probably the output would stay open.

OnAir is the question these paths need: is anything started that has to be ended, whether or not the line has gone up yet. It matches the checks in Receive, TickTransmitter and WatchInput, and the session code does the same. EndProgram still calls ptt.line.Key(false) unconditionally afterwards, so the line drops even if the control's state is off. Tests should pin down three things: an abort issued after start but before any audio is given releases the transmitter; an exception while finishing releases it; and ending the program mid-transmission leaves the line unkeyed.